When a message box shows a long name with no spaces, such as a path, it lets the text wrap inside that name. Today the wrap points fall between UTF-16 units, not between the characters a reader sees. A name holding emoji can then split one emoji into two replacement marks. A name with an accent written as a combining mark can leave the accent apart from its letter, and a skin-toned emoji can lose its tone. Long names should wrap only between whole visible characters, so they always read correctly, and the text should be otherwise unchanged.

Wrappable walks the text run by run, where a run is a stretch of characters that are not spaces. If a run is longer than kLongRun (24), it appends a zero-width space after every QChar in the run. A QChar is one UTF-16 unit, so an emoji outside the BMP gets a break between its high and low surrogate. "e" followed by U+0301, or a thumb followed by a skin-tone modifier, gets a break between base and mark. The length test has the same flaw: it counts UTF-16 units, so a run of twelve emoji already counts as 24.

I'll count and split by grapheme cluster using QTextBoundaryFinder in Grapheme mode. That is Qt's own rule for what a user sees as one character. Handling only surrogate pairs by hand would fix emoji but not combining accents or modifier sequences. Writing my own combining-mark check would miss cases the Unicode rules already cover. The run becomes a QString because the finder needs one. I make one pass to count the boundaries and compare the count to kLongRun, then call toStart and make a second pass that appends each cluster followed by U+200B. Short runs are appended unchanged, as before. The comment above Wrappable should explain why a character here means a grapheme cluster.

The test should drive ShowMessageBox and read the qt_msgbox_label text. It needs runs of emoji, of decomposed accented letters and of skin-toned thumbs, plus a path that mixes all three with ASCII. For each one I check that at least one U+200B appears, so the name can still wrap. At every U+200B, the unit before must not be a high surrogate, the unit after must not be a low surrogate or U+0301, and the skin-tone pair must not come next. After removing every U+200B, the label must equal the original text, which shows that nothing visible changed.